When SimConnect's link to the simulator breaks, for example when its pipe is disconnected or broken, polling for the next dispatch still reports an empty queue. Callers keep waiting for messages that will never come. Only a truly empty queue should read as "nothing". Every other failure should come back as an error that carries its HRESULT.

At present get_next_dispatch treats any nonzero return from SimConnect_GetNextDispatch as "nothing is waiting". A null data pointer gets the same treatment. The comment assumes that every failure is an empty queue. But SimConnect signals an empty queue with E_FAIL only. Other HRESULTs mean the link is dead, and hiding them makes a lost simulator look like an idle one. So I compare the result exactly. SIMCONNECT_E_FAIL gives an empty optional, anything other than SIMCONNECT_S_OK becomes SimConnectError wrapping simconnect_error::SimConnectError{result}, and a null data pointer after success still means nothing. I don't want to test for a negative HRESULT only, because a positive non-S_OK value such as 1 should also count as a failure. Exact equality covers that case.

A test should pin down that E_FAIL yields nullopt. It should also check that a pipe-disconnected code and the value 1 each return the matching error, and that stopping the server gives the pipe-broken HRESULT. None of these should log anything. Callers now see errors where they used to get silence, so the code that drives the loop probably needs to handle them, for instance by returning a Result from the step functions instead of failing fatally.